When the shot list gives its own length for a shot and that length disagrees with the edit's, the pairing table's Frames column shows only the edit's count. The mismatch goes unnoticed. The column should show the list's length beside the event's wherever the two differ, so that wrong pairings can be spotted at a glance.

Today PairingModel::data answers frames_column with the row's frames as a qlonglong, or an empty QVariant when the row has none. The row now carries list_frames and can hold the length_differs warning. The notes column already spells the mismatch out through notes(). The Frames column still shows only the edit's figure, so the contradiction is easy to miss while scanning the table. I'll put the choice in a small helper, frames_of, beside notes_of. It returns nothing without frames. It returns text like "49 / list 51" only when list_frames is present and the row has length_differs. Otherwise it returns the plain number.

Keeping the ordinary case a qlonglong, and not text, probably matters for sorting and alignment wherever the model is viewed, so only the differing rows become strings. The mixed text is wider than a bare number, so size_columns in the tab has to allow for it when any row differs. A test should cover all three cases: no frames, frames with no conflict, and the differing case with both lengths present.